ReplayGain can only be switched on or off today, and it always uses the track gain. Users want a real choice of ReplayGain mode, such as album gain, track gain or off, with pre-amp and clipping prevention. That choice should apply the same way to every playback route, not only the main one. It should also survive the library being freed and initialised again, the way the volume settings already do.

Right now this file keeps a file-level volumes struct and a list of follower outputs. applyVolumes pushes soft and device volume to an output. vbmp3_init repeats the same two calls inline for the library's own output, and nothing here touches ReplayGain. Underneath, AudioOutput's setReplayGain is changing from a bool to a ReplayGain::Settings, and the factor is now computed from the source's full tags. So this layer needs one place where the setting lives.

I'll keep a file-level ReplayGain::Settings next to volumes. I'll have applyVolumes set it too, and make vbmp3_init call applyVolumes instead of its duplicated lines, so a freshly created library picks up the stored choice. vbmp3_setReplayGain stores the value and pushes it to the library output if one exists and to every follower, and vbmp3_replayGain reads it back. I'm putting it at file scope rather than inside Library so it outlives vbmp3_free, matching the volumes. The setting only affects the next load or queueNext, so playing audio doesn't jump. A test should check that the setting survives free and init, and that followers receive it.